Several source files drift from the project's formatting conventions. Project headers such as the files/ ones sit out of alphabetical order after the ui/ includes, and some lines run past the column limit. This makes diffs noisy and reviews harder. The formatting should be made consistent with no change in behaviour.

In TformNet the include of "files/FileIo.h" comes after the ui/ headers. That breaks the sorted grouping used for project includes, where files/ should come before game/. In FormCreate, the condition that appends an address to m_hostTargets is a single line. It checks three things: the address is non-empty, it is not already present, and the list is still below MaxHostTargets. Together these push the line past the column width. I'll move the include up into sorted position and wrap the condition after the second &&. Every comparison stays exactly as it is, so the limit on host targets behaves the same.

The same sweep covers the other files. TFormScore gets the same reordering of its files/ includes, and the texture image source gets attached braces, short single-line ifs and wrapped long calls. Nothing here alters logic, so there is no new behaviour to test. The existing build and tests should pass unchanged, and it would probably be worth running the project's formatter check to confirm these files now come out clean.